The Draw2d tests contain two near-identical copies of the clipped-stretch comparison: one for the installed drawing entries and one for the coverage forms. Each draws a small bitmap through several sizes, positions and mirrors onto a small surface and onto a large unclipped surface, then compares the pixels. Keeping two copies in step is error-prone, and they have already drifted: the coverage copy never checks the large surface's guards. Both tests should run one shared comparison, over the same cases and with the same checks, and keep their current test names.

Today ClippedStretchMatchesTheUnclippedOne builds a 7×5 TestBitmap and a 64×64 GuardedSurface named big. It loops over four sizes, five positions and four mirrors. For each case it clears big, draws the stretch onto big at an offset of 16 and onto the 16×16 fixture surface at the raw position, and asserts that every pixel of the surface equals the matching pixel of big. It asserts that both surfaces' guards are intact and checks getLastRect's left and bottom edges against the clamped expectations. ClippedCoverageStretchMatchesTheUnclippedOne repeats that body almost line for line. The differences are that it points both surfaces' fpTable at gfxFunctionTable_ec, skips big's guard check, and does not look at the last rect.

That drift is the real cost of copying. The coverage test lost a check with no stated reason, and any future edit to the case tables or the trace text has to be made twice. I want one body that both tests call. Because it touches surface, reset() and where, it fits best as a member of the Draw2d fixture. I declare expectClippedStretchesMatchUnclipped next to the other fixture helpers and define it where the first test's body now sits, so the comment above it still explains the intent.

I could turn this into a value-parameterised test, but Draw2d is used with TEST_F throughout. Moving to TEST_P would mean a new fixture and instantiation only for these two cases, and would rename the tests in the output. A plain member function taking the table keeps both test names and keeps their places in the file.

The helper takes the GFXFunctionTable pointer and sets it on both surface and big before the loop, as the coverage copy already did. For the first test, that means it now sets surface.fpTable to &gfxFunctionTable explicitly instead of relying on whatever the fixture installs. That is probably the same table, but I should confirm the default, and also confirm that reset() does not overwrite fpTable between cases. If reset() did, the old coverage test would already have had the same exposure, since it also set the table only once. The clear of big between cases keeps going through gfxFunctionTable.clear, which is independent of the table under test.

The second parameter, checkLastRect, exists because the coverage test never asserted getLastRect. I do not want to add that assertion for the coverage forms without first checking that they record the last rect the same way. So when the flag is false the helper skips the last-rect expectations and continues to the next case. The guard checks on both surfaces are unconditional, so the coverage forms now gain the big.guardsIntact assertion. That is a deliberate tightening: an overrun on the large surface is a bug for either table. If it ever fails, it exposes a real write past the buffer rather than a test artefact.

Nothing outside this file needs to change for this. The two TEST_F bodies each become a single call: the installed table with the last rect checked, and gfxFunctionTable_ec without it. The tests should still pin down pixel equality between the clipped and unclipped draws for every size, position and mirror, intact guards on both surfaces, and, for the installed entries, the clamped left and bottom edges of the last rect. The SCOPED_TRACE text remains the way to tell which case failed.